Several run figures are wrong or missing. The touchdown load reads high. At the design sink rate of 10 ft/s, the gear's reaction comes out above the 0.7 to 1.5 times weight that published figures give for transport aircraft. A train that runs well past its stop mark leaves no trace, and train-protection braking shows up only as a count. After a long session, once the log is full, the server's race-completion line is no longer noticed, so a finished race is not recorded as a goal. All of these should be reported correctly.

Today the touchdown load is 1 g plus v²/(2·stroke), with a 0.3 m stroke. The 2 g threshold in the touchdown test is √(2·stroke·g), about 2.43 m/s. At the design sink rate of 3.048 m/s, the reaction part alone is about 1.58 times the weight. That is above the top of the transport range. Shortening the sink-rate grades would only hide this, so I want the physics itself corrected. The gear absorbs energy at an efficiency of about 0.8 for an oleo strut. The reaction is then v²/(2·g·efficiency·stroke), and the stroke should count strut and tyre together, which puts it near 0.54 m. That places the design sink rate in the middle of Currey's range. The 2 g threshold in the existing test then becomes √(2·g·0.8·0.54), about 2.9108 m/s. I add a test that checks TouchdownLoad at 10 ft/s and at 699 ft/min against 1 + 0.7·scale and 1 + 1.5·scale, where scale grows with the square of the sink rate.

For trains, TrainStep tracks ToMark from the look-ahead and counts on past the mark. TrainStops records a TrainStop only when the train is within kStopMarkReach. A train that runs through produces nothing. I plan a MissedStop event kind that carries the same stop figures plus the speed when the mark was passed. I raise it on the step where the predicted distance first passes beyond -kStopMarkReach, provided the mark was not already served. The stop error is then counted at the first metre beyond, which is 51 in the test. Serving has to cover standing within reach at any time, not just a counted stop. A train that starts standing 30 m short of the mark and departs has served it and must not be flagged. The re-sync to a new mark resets the served flag and the mark speed.

The edge cases belong in one table-driven test. A train that runs through is missed. One that halts 49 m past has a normal stop. One that halts 51 m past is missed, even though it stands afterwards. One that departs from 30 m short yields no event. A fixture that moves the train 1 m per step and feeds StopDistance as the mark ahead, then, once the train passes it, as the next mark 1000 m further on, keeps these runs cheap. For a miss I also check the single log line starting "記録> 停止位置を通過", a MarkSpeed of 20, and EventSerial 1, so I know it reached the logbook.

Protection braking is counted on the rising edge of EmergencyBrake. I keep that edge and log one line on it, with the speed and the rail limit in km/h. The test brakes with the sequence 0,1,1,1,0,1,0 at 20 m/s under a 10 m/s limit. It expects exactly two "ATS 作動  速度 72 km/h（制限 36 km/h）" lines and a ProtectionBrakes count of 2.

The completion line is found through LogSeen, a std::size_t position in the log. Once the log holds kMaxLogLines and drops old lines, its size stops growing, so a position stops marking what has been read. I turn LogSeen into the number of lines ever logged, as a uint64_t. The reader then compares against a running total rather than an index. This probably needs a counter kept by the state's Log, which I still have to check. The test logs 100 lines, and then kMaxLogLines + 10, before the completion line. It expects the Goal end in both cases.

Alongside this, the event-kind key and the report text need a MissedStop case. The header comment on kGearStroke should cite the source and give the readings: 600 ft/min reads 2.1 g, 700 ft/min 2.4 g, 200 ft/min 1.1 g. The new test uses std::count_if, so it includes the algorithm header.